Peak displacement and peak acceleration from a velocity stretch each taper and forward-transform the same padded data separately. Then each derived trace goes through a second transform pair for its optional corner band pass. The results should stay the same with less transform work, since this runs per stretch.

Today FFTIntegrateDifferentiate with taper does five things in one call: it tapers data[1..count], runs the forward RealFFT over n values, scales by angular frequency, zeroes DC and Nyquist, and inverts. ComputePeakWaveValues calls it once for kIntegrate and once for kDifferentiate on identical copies of the stretch, so the taper and forward transform run twice. When a corner is set, it then calls FFTFilter on the result, which is another forward and inverse pair. I want to split the routine at the transform. One entry point tapers and transforms in place. A second takes the packed spectrum and a separate output, scales it, zeroes DC and Nyquist, optionally multiplies each pair m by weights[m] as FFTApplyWeights does, and inverts. That folds the band pass into the same inverse.

FFTIntegrateDifferentiate becomes the first half followed by the second with empty weights. That path calls the second half with the same vector as input and output, so it must skip the copy when packed and out are the same object. Out grows to n + 1 when it is shorter. Weights are applied only when they hold at least n/2 entries. WeighPairs is factored out and shared with FFTApplyWeights. Tests should check that derived output, with and without a band, matches the old taper, transform, filter sequence within rounding.